Every encoding of the device protocol's types is written by hand, field by field: the MessagePack writers and readers, the JSON writers and the debug text. The only shared spelling is a pair of name tables, one for the OnState variants and one for the ChannelState fields. Adding or reordering a field, or a new command, means touching several encoders that can quietly disagree on names or order, and the wire order depends on that. Each type should be described once next to its definition, with field and variant order still the wire order, and every encoding should follow from that description.

Today the types header has two hand-kept tables, `on_state_names` and `channel_state_fields`, and declares `on_state_name`. The MessagePack side builds on these with one writer per type. `write_channel_state` indexes `f[0]`…`f[5]` and pairs each with a field by hand. `write_start` spells "channel_num" and "next_state" as literals. `write_bytes` and `write_on_state` stand alone. The readers gather fields into optionals through `read_field_once`. DeviceState, DeviceInfoResponseV1 and the commands have no table at all, so their names live only inside whichever encoder touches them.

The root cause is that nothing ties the struct layout to its names. The header comment already promises that field and variant order is the wire order, but the compiler checks none of it. I want one description per type, placed right after its definition and listing the fields in declaration order. The encoders then walk that description. For the enum, `BOOST_DESCRIBE_ENUM` does the job. For records, a project macro, `PLATFORM_DESCRIBE_RECORD` from `platform/described.hpp`, covers them, and the server's own types (StoreType and its parts) can be described the same way. I prefer this to extending the name tables to every type. More tables would still leave the pairing of name and member to each encoder, which is exactly the drift I want gone.

On the writing side, a single recursive `write_described` can dispatch on what the type is. An enum becomes [index, nil]. A record becomes a map keyed by field name in field order. A choice (a std::variant) becomes [index, payload], where the payload is the wrapped value for single-field wrappers like SetChannel or the record itself otherwise. An unsigned integer is written directly. Anything else, meaning the eight-byte arrays, is written as an array. The index is cast to uint32 for the writer. The byte-array branch is the catch-all, so a new field type that is neither must not slip into it silently; I should check that it fails to compile rather than misencode.

Around that, the readers need the same treatment: a field reader chosen by the field's type, with duplicate-field refusal kept. The JSON writers and `debug` should follow the description too. Their header comments should say so, and spell out the forms the browser page depends on, including ToDevice's one-key object. Removing `on_state_name` means checking its callers. The server also gains a sorted-key JSON writer, and the benchmark comment should describe when the read-back path still runs.

Tests should pin the exact bytes and JSON text for each type against the previous hand-written output: the ChannelState key order, OnState as [index, nil], SetChannel as [0, map], EchoRequest as [1, 8-byte array], and Start's two keys. Decoding those outputs should round-trip to equal values, and a duplicated field should still be refused.